Several partner-protocol source files each carry their own one-line helper for turning a C string into a QString. The reply-apply code uses a Latin-1 conversion, the time-reading code uses UTF-8, and the pairing controller has a similar helper for lane-suffixed names. These copies have already drifted apart, so the same literal can be decoded differently depending on which file it is in. I want one shared project-wide conversion in the common layer, used in place of these copies, so widget names and status texts are built the same way everywhere and screen and protocol behaviour stay unchanged.

The reply-apply file defines `S(const char*)` in its anonymous namespace as `QString::fromLatin1`. It uses it for the literal widget names passed to `m.display.setColor` and `setText`: the panel tree lamps such as `LVrm_D` and `LAmr_3D`, the blue lamp `spAzul`, and the memo lamps `Mem_Rasc_E` and `Mem_Rasc_D`. It also uses it for the short texts sent to the model: the reaction sign "-" or "+", the red-light mark "Q" or " ", the "Queimou" status, and the blank winner arrow. The commands file has an identical Latin-1 `S`. The time-reading file's `S` calls `fromUtf8`. So three copies of the same idea exist, and one of them uses a different encoding.

Today every literal involved is plain ASCII, so Latin-1 and UTF-8 give the same QString and nothing is visibly broken. The problem is maintenance. Someone adding a Portuguese status with an accented character in one file would get different decoding than in the next file, and nobody would see it without checking which local helper was in scope. I'd rather have one function in `common/Text.h` and include it where it's needed. Then the encoding is decided once, and these files stop declaring tiny helpers in anonymous namespaces.

I'm not switching these call sites to `QStringLiteral` or `QLatin1String` directly, even though the code nearby already uses `QLatin1Char`. `copySecondLamps` builds names like `LStg_2E` from `const char*` loop variables (`lamp`, `side`) that come from initializer lists, not string literals. `QStringLiteral` can't take those. Any replacement has to accept a runtime `const char*` and return a real QString that can be concatenated with `QLatin1Char` and passed where a `const QString&` is expected. A plain function with the same shape as the old `S` does that and keeps every call site a mechanical rename. I still need to check which encoding the shared helper uses. If it is UTF-8, the Latin-1 files change in principle; if it is Latin-1, the time-reading file does. For the ASCII strings here the output is identical either way.

The other copies move in the same step. The commands file and the time-reading file drop their `S` and include the new header. The time-reading file ends up with an empty anonymous namespace, which is harmless but worth tidying later. The pairing controller's `n(name, lane)` helper gives way to a shared lane-name builder in the race controls header, and its timestamp formatting moves to a clock helper. Those are separate shared pieces, but they come from the same cleanup, and doing it all at once avoids a half-migrated state. I also fix include ordering while touching these files. `PartnerReplyApply`'s behaviour otherwise stays the same: the `on` helper and all colour choices are untouched.

One edge case is the string " " passed for the red-light mark and the winner arrow. It must stay a one-character space, not become empty, because the display probably relies on overwriting the previous "Q" or arrow. Another is that "Queimou" is sent under `statusKey` in both the red-light branch and the burned branch, and both must keep the exact same text.

For tests, I'd check that the shared helper returns the same QString as the old Latin-1 conversion for ASCII input, including " " and an empty string. I'd also feed a reply frame with all panel-tree bits set and assert the lamp names and colours on the display fake. Finally, I'd run `copySecondLamps` with `LStg_1E` coloured and assert that `LStg_2E` receives that colour. That pins down the runtime `const char*` concatenation path.